Building per-day statistics is slow. The day key ("YYYY-MM-DD") is made for every day across years of history, and formatting it costs more than all the other work done for that day. Key generation should be fast, and every key must stay exactly the same.

Right now keyOf formats every key with snprintf into a 32-byte buffer using "%04d-%02d-%02d". The statistics call it once per day over long spans of history, so the formatting cost adds up, and it costs more than the rest of the work done for each day. I want to write the ten characters directly: four year digits, a dash, two month digits, a dash, two day digits. A small digit helper takes value % 10 of the already-divided part. Building the string from a braced character list avoids the buffer and the format parsing.

Manual digits are only correct for years in 0 through 9999. A negative year or one with more than four digits would come out wrong, so those cases keep using snprintf and keep its output unchanged. Month and day are always 1–31 from localParts, so two digits are enough. A test should check that the fast path matches snprintf output for ordinary dates, for single-digit months and days, and for the year edges 0 and 9999. It should also check that years just outside that range still take the fallback.